Writing the NTv2 grid is slowed by its in-order consumer, which finishes every node one at a time, even when a node's record depends on no earlier node. Nodes that are already final should be taken over in bulk. The output must stay byte-for-byte the same.

Today `KnotenErgebnis` is `alignas(64)`, so that handing over a single node touches one cache line. For each node the consumer calls `aufloesen`, which updates the forced-values memory and writes the record text. Once the pipeline passes whole chunks, that alignment buys nothing and pads a dense result array. So I drop it.

For a clean chunk the record text is already final and can be copied. Only the forced-values memory and the count of nodes without a local estimate still need updating. That memory keeps the latest node of column 0 and the latest of the other columns. A separate `merke(j, e)` that does only the memory step is therefore enough for the memory, called for the last node of column 0 in the range and the last of another column.

The edge cases I have to handle:
- A range ending on column 0 needs the previous row's last node, and only when that node lies inside the chunk.
- A one-column grid has no other column.
- A range starting mid-row may not contain the first node of that row.

Tests should compare the output against the node-by-node path, with one thread and with several. They should also cover single-column grids and a cancel in the middle of a chunk.